Every operation on the PCM converter and its stages reports only 1 or 0, so a caller cannot tell why a call failed. A refused setup (no chain can do it), a malformed input span, a codec error, a put after the stream has ended, and an object whose magic words were overwritten all look alike. `get` also hands its span back through an out-parameter next to a flag. The converter and stages should instead say on failure which of these kinds of error happened. Callers can then react properly, and tests can check the exact cause rather than just "not 1".

Right now `PcmConverter::setup`, `put`, `get` and `flush` return an int that is 1 on success and 0 on failure. `get` writes its output into a `PcmSpan*`. The stages follow the same shape. The tests show how little that tells anyone. `EXPECT_EQ(converter->setup(source, target), 0)` passes whether the chain was refused or something else went wrong. The overwritten-magic test cannot tell its zeros apart from a codec failure. The header's own comment for `setup` lists many distinct reasons for refusal, and none of them reach the caller.

I want each fallible call to return a result that is truthy on success and carries an error kind on failure. From what the callers will need, that means these kinds: not a converter (the magic check failed), no chain (setup refused), an unreadable span (negative length, or null data with a nonzero length), a codec failure, and a put after the stream ended. I considered keeping the int and adding a "last error" accessor. That conflicts with the documented contract that a converter whose magic is wrong touches nothing: it could not record anything in its own state. Returning the reason directly avoids that problem and keeps each call self-describing.

`get` is where the two sides differ. A stage's `get` has no failure left once I look at it: it just hands out what is pending, possibly nothing. So it can return a plain `PcmSpan`, and when nothing is pending that span has null data and zero length. The converter's `get` can still fail on the magic check, so it returns `Result<PcmSpan, PcmError>`. Because of this split, the test helper `Collect` can no longer be one template. It needs one overload for `PcmStage` that takes the span as given, and one for `PcmConverter` that asserts the result before using it. `Stream` then changes only in checking truthiness instead of comparing with 1.

Edge cases need care. A flush with nothing held back must still succeed, and the following `get` must give a successful, empty span. The old test planted a one-byte "x" span to prove `get` overwrote it. With a returned value that trick goes away, and the check becomes that the result holds and its length is 0. A refused setup must still leave the converter as created, so streaming through it afterwards passes the bytes through unchanged. On an overwritten magic, every operation must fail as "not a converter", `destroy` must still do nothing, and restoring the magic must make the object usable again. For stages, a put of `{nullptr, 0}` is still accepted, while null data with a nonzero length and a negative length are unreadable. After `flush`, a resampler must refuse further puts as ended, not as unreadable.

Besides the converter, the stage interface and every stage need the new return types: the sample stages, the resamplers and the ACM stage. The header comments that promise "returns 0" must be rewritten to name the error kind; the magic-word note is one of them. I also want a small test helper, `test::FailureOf`, that extracts the error from a failed result so assertions read cleanly. Any callers outside the tests that compare against 1 or pass a `PcmSpan*` to `get` still need a look.

The tests should pin down the specific kinds: `kNoChain` for each refused pair in the setup table, and `kNotConverter` on all four operations after the magic is cleared. They should also check `kUnreadable` for bad spans, `kCodec` for ACM flush, put and prepare failures, and `kEnded` for a put after flush. The success paths keep their existing byte-level expectations, now asserted through truthiness.